The web context registers an "extensions" folder beside the app as WebKit's web extensions directory, through a helper whose name says it trims page heaps. It does nothing of the kind. The setting seems unneeded and misleads readers, so the context should stop registering it.

Right now `trimPageHeaps` builds a path from `AppPath()` plus "extensions" with `g_build_filename` and holds it in a `GCharPtr`. It then calls `webkit_web_context_set_web_extensions_directory` on the context. `createWebContext` calls it right after creating the context. Nothing in it touches memory. The real allocator workaround is `usePlainAllocatorInPageProcesses`, which sets the "Malloc" environment variable, and I leave that as it is. I could just rename the helper to match what it does. But the goal is for the context not to point WebKit at that folder, so I delete the helper and its call instead.

With the helper gone, this file no longer needs the `AppPath` and `GCharPtr` headers. The web context file no longer needs the page allocator header, because this helper was probably its only use of it. I still need to remove the declaration from the header and search for other callers. I should also check whether the build or packaging still installs anything into that folder. A test should pin down that `createWebContext` still creates the context and reaches the cookie store setup, and that pages still load.